The keyboard part of the terminal layer still reaches upward. When it finds a reply among the keys it calls the questions code directly. It also reads and writes its own bookkeeping through the shared signal record: how many replies are due, where the undecoded bytes end, whether Escape comes as a sequence, and the wake pipe. This circular dependency blocks the layout we want, in which each part calls only downward. It also makes the keyboard hard to reset or test on its own. The keyboard should own its state and be told where replies go.

Right now `take_due_replies` checks `term.signals.replies_due` and hands every reply the decoder yields to `reports_receive`, and `keyboard_next_event` does the same for replies met in the key stream. The decoder's tail is written into `term.signals.reply_tail`, `keyboard_fill` feeds `term.signals.kitty_sent` to `set_escape_reported`, and the wake pipe lives in `term.signals.wake`. On the other side, the questions code writes `term_keyboard.decoder.await_reply_until` directly. So the keyboard includes the reports header, the questions code pokes into the keyboard's decoder, and both lean on the global record.

I want the keyboard to be a room of its own that the questions room calls down into. The keyboard should never call up. The only upward edge is the delivery of replies, so I'll turn it into a plain function pointer, `ReplyListener`, stored on `Keyboard` and set at set-up through a setter. I'd rather not keep the reports include and live with the cycle. Moving reply routing into the decoder is also wrong, because the decoder only classifies bytes and shouldn't know who asked. A function pointer rather than a `std::function` keeps `Keyboard` plain data that can be rebuilt with `Keyboard{}`.

The state the keyboard owns moves onto the struct. `replies_expected` replaces the global due count for the keyboard's purposes. The questions code keeps its own count and deadline for the signal paths and tells the keyboard through `keyboard_expect_replies`, which also sets the decoder's await-reply wait. `keyboard_reply_took` wraps `observe_link_delay`, so nobody outside touches the decoder. `reply_tail` and `escape_reported` are read or written from signal handlers, so they become `volatile sig_atomic_t`, which means the header needs `<csignal>`. Their accessors must stay async-signal-safe, and trivial loads and stores are. The wake pipe moves into the keyboard file's anonymous namespace. How handlers reach it to write still needs checking.

I also need a `keyboard_reset` that clears the key queue, releases the tree and rebuilds the keyboard, for tests and restarts. `keyboard_reached_end` lets other rooms read `ended` without the struct. And `keyboard_raise_signal_for` covers kitty-coded Ctrl+C, Ctrl+Z and Ctrl+\, where the kernel won't raise the signal for us. It is declared here and its body still has to be written in the keyboard file.

There are some edges. With no listener set, `take_due_replies` pulls nothing even when replies are expected, so they stay in the decoder. `keyboard_next_event`, though, still skips replies it meets, silently dropping them. That makes wiring the listener at set-up mandatory. `take_due_replies` now requires both a positive count and a listener. The tail is updated either way. Elsewhere, the lifecycle's handlers and reply scanner have to switch to `keyboard_reply_tail` and `keyboard_report_escape`, and the questions code must stop calling `line_keys_answered` from the keyboard path. The header comments get the new file names, key_queue.cpp and tty_keyboard.cpp.

Tests should pin down several things. A reply decoded while replies are expected reaches the installed listener. With zero expected, `keyboard_fill` leaves replies in the decoder. `keyboard_report_escape(true)` reaches the decoder on the next fill. `keyboard_reset` restores a fresh queue, tree and keyboard. `keyboard_expect_replies` lets a lone ESC wait until the given deadline.